The simulated meter's activity calendar object (class 20, 0.0.13.0.0.255) never switches to the passive calendar when its activation time is reached. A client can write a passive calendar name and an activation time, but the active name keeps reading the old value forever. That makes calendar-switch workflows impossible to test. Once the activation time passes on the meter clock, the passive set should become active and the activation time should read back as unspecified.

Today a class 20 object is just a bag of stored attributes. Writing attribute 6 (passive calendar name) and attribute 10 (activation time) stores them, and attribute 2 (active name) is read-only, so writing it gives 3. Nothing ever compares attribute 10 with the meter clock. I don't want a timer or an event on the clock. The clock can be shifted arbitrarily, so the simplest correct model is to check lazily. Whenever a class 20 object is read, if the stored activation time parses as valid and is not later than meterClock.now(), I copy each passive attribute 6..9 onto its active counterpart 2..5, but only where the passive one exists. Then I overwrite attribute 10 with the all-unspecified date-time pattern. After that dateTimeFromBytes returns invalid and the swap won't repeat. The same unspecified value is what a client writes to disarm the trigger, so one check handles both cases.

Edge cases: an activation time exactly equal to now should activate, so the test is "due > now means wait". Reading attribute 10 itself must also trigger activation. That is why the check runs before any attribute dispatch in read. The test should set the passive name, confirm attribute 2 is still read-only, and set the due time to start plus 60 seconds. It then checks that the active name stays "1" before the clock shift and becomes "2" after shifting 60 seconds. Finally it checks that attribute 10 then decodes as invalid.